Audio sources such as samples and music live in the mix graph, but they do not load the way other assets in the engine do. Each one has its own separate loading path. Mix graph nodes should behave as ordinary assets, so that sources load through the common asset machinery. Plain buses and channels should still work unchanged.

Right now FAudioNode is a standalone base class with a virtual destructor and a do-nothing complete() hook. Sources override that hook to finish loading themselves, and they track the channels playing them through attach/detach. This means node loading sits beside the asset system instead of inside it. I'll make FAudioNode derive from FAsset, include "asset/FAsset.h", and drop the local complete() declaration so the one from FAsset is used. The destructor becomes an override. Source nodes then load through FAsset's complete. Plain nodes have no loader, so completing them should only mark them loaded. Whether FAsset's complete already behaves that way still needs a look.

The alternative is to keep a separate node-level complete() that just forwards to the asset. I'm not doing that, because it would keep two entry points that mean the same thing. Subclasses that declare complete() with override still need checking against FAsset's signature. The copy operations stay deleted, and that must not clash with FAsset. Tests should confirm two things: completing a bus or channel marks it loaded without side effects, and completing a sample source loads its data before it mixes.